The symbol font tests check individual properties of the fonts we write, but nothing catches a change to the written bytes themselves. A refactor could silently alter a symbol font's layout, padding or hinting tables without any test failing. Pin the symbol font output byte for byte, both with and without library hinting, so that any unintended change to what we write is caught.

The existing SymbolFont tests inspect particular properties, such as fonts written with a length of zero still counting as generated. None of them would notice if the bytes of a symbol font drifted. I'm pinning the other created files the same way (EUDC file, web sfnt, library-built fonts) using the fixture's FNV-1a `Digest` and `DefaultFontStrings`. So here I add one test that builds `SymbolFontContent` and compares `fixture::Digest(font.FileBytes())` against stored hex strings. The digests depend on the notice, trademark and vendor strings from the build settings, so the test skips unless `DefaultFontStrings()` holds. Storing whole expected byte arrays would be unwieldy and would hide what matters, which is simply whether the bytes moved.

I want the cases to reach the interesting paths. One case passes no hinting with a space divisor of 2. The other passes a `LibraryHinting` with small fpgm, cvt, prep and gasp tables and explicit maxp limits, with a divisor of 4. The cvt has an odd length, which probably exercises padding. Each font gets four glyphs: the first of `ThreeGlyphs()`, an empty glyph, a turned second glyph, and the third. That covers empty outlines and the turned flag. The expectation streams the divisor so a failure shows which case broke. I put the test in its own anonymous namespace at the end of the file.